Every local run re-examines each followed Codex rollout file as if nothing were known about it. It looks at the path and reads the file even when the file watch already said the file was only appended to, or did not change at all. Runs happen for every line Codex writes, so this repeated work adds up. The monitor should rely on what the armed watches reported since the last run that read each rollout. It must still fall back to a full look whenever that report cannot be trusted.

Today dispatchLocal snapshots the applications and runs runLocal, either inline or on the local queue. finishLocal then publishes and re-arms watches from the outcome's activePaths. No per-rollout knowledge crosses from the watches to the monitor, so runLocal has to check every rollout's path and contents. The watches fire on writes, renames, deletes and lost events. That information is enough to say whether a rollout is untouched, only appended, or unknown, but only relative to the moment a run last read it.

So I want one monotonic clock shared by watch armings, events and dispatches. At dispatch I tick it, tell the monitor its news per rollout path, and carry the dispatch time in LocalOutcome through both the inline path and the queued path. When the run answers, finishLocal vouches for the paths it read. It does this only if each path's watch was armed before the dispatch, because a watch armed later may have missed a change the run did not see. Events after the dispatch carry later times, so they are never taken as already read. A lost event or no voucher yields unknown. forgetKeptState must clear every voucher, since the monitor drops what it kept. Records have to follow watches_: they are created when a watch is armed and erased when the watch is dropped or removed.

Tests should pin down that an in-place rewrite reported only as writes is still caught from the bytes themselves, whether the news is unknown or appended. They should also cover a file that moved away from its path and grew. An unknown run looks at the path and does not read on. A quiet run and an appended run both read on, but only the appended run reaches the new bytes.